The recovery journal's limits on what it will read are loose and arbitrary. A record may claim up to 64 MiB, a figure not tied to anything the window actually writes. Names and the head's path are copied at whatever length the record claims. The writer puts down names and paths of any length, so reader and writer do not agree on what is legitimate. Records bigger than any real step should count as damage, and the writer should never produce what the reader would reject. A journal that cannot be opened should also say which path failed and why.

Today `kMaxRecord` is a flat 64 MiB, justified only by a comment that an image and its name are "far less". `Reader::Text()` goes through `Bytes()`, so a name is copied into a vector and then into a string at whatever length its prefix claims. The only limit is that it must fit in the record. On the writing side, `EncodeStep`, `EncodeLoad` and `EncodeHead` pass the name or path through unchanged. A name of any length can go into the journal, and nothing on the read side says what length is plausible. `Read` also returns the raw `ReadPrefix` result when the file cannot be read, so the caller gets no message naming the path.

I want the record ceiling to come from what the window can really produce. The largest records are a Load, which carries a received image and its name, and a Step that rewrote the whole database. In a step, ranges that are at least 8 unchanged bytes apart cost 12 bytes each plus their new bytes, which stays under three times the database. So the bound is 64 bytes of framing plus `kMaxName` plus three times the larger of `sizeof(ChannelDatabase)` and `DatabaseImage::kImageSize`. That needs `<algorithm>` for `std::max` and the `DatabaseImage` header. I considered just shrinking the constant to some rounder number, but deriving it keeps it honest if either size changes.

Names get their own limit, `kMaxName` (1024), and the head path gets `kMaxPath` (4096). Both go in the header so tests and callers can see them. A step name is a short text around a record name or a file name, so 1024 is generous.

`Text` takes a limit. When the claimed length exceeds it, the read is marked failed before anything is copied, and `Take` probably then refuses. Otherwise the string is built straight from the buffer, with no intermediate vector.

The reader must never reject what the writer wrote. So every name and path is cut to its limit on encode with a small `Bounded` helper. The cut must not split a UTF-8 character: if the byte at the cut is a continuation byte, I step back until it is not. That can in principle walk to 0 and yield an empty name, which is acceptable. Text at or under the limit passes through untouched.

On reading, an over-long step or load name fails that record. It then ends the records there and is counted in `lost` with the ones after it, like any other damage. An over-long head path fails the head, so `Decode` refuses the file. The header comments should be updated to say both.

`Read` now wraps a failed read with `fileio::Describe(read, path, DbTexts::kCannotOpen)`. A folder, FIFO or device is then refused with a message naming it, which pulls in `DbTexts.h`.

Tests should do the following:
- Frame step records by hand with a correct CRC and feed them to `Decode`. A name of exactly `kMaxName` bytes must decode, and one byte more must be counted as lost, together with any records after it.
- Round-trip a name longer than `kMaxName` through `EncodeStep` and check that it comes back cut to at most the limit.
- Round-trip a name whose cut falls inside a multibyte character, and check that it comes back cut before that character.
- Check that a head with a path longer than `kMaxPath` still encodes and decodes.
- Check that `Read` on a directory fails with the path in its message.